Two problems in the drawing window. First, every time another drawing is opened, or a new one is started, the old CAD document is kept for as long as the window lives. That includes its drawing and file bytes, so memory grows with each drawing opened. Old documents should be released, except while a running command may still be using one.

Second, Gradix treats drawing units as metres, but a drawing whose $INSUNITS names millimetres, feet or another unit gives no sign of this. Before the first pick in such a drawing, the command line should say what unit the drawing states and that Gradix counts in metres.

Today `setDrawing` moves the current `document_` into `retired_`, a vector of `unique_ptr<DrawingDocument>`, and creates a fresh one. Nothing ever empties that vector. The reason it exists is real: a command may hold a `DrawingDocument&` it got through `ActiveDocument()`, and it may open another drawing partway through, for example from inside a pick or a modal dialog. Freeing the old document at that point would leave the command holding a dangling reference. But keeping every document forever is far more than that case needs.

What I need is a lifetime that lasts as long as any command that asked for the document and no longer. A command runs from the event loop that dispatched it. The picks and modal dialogs along its way are nested loops inside that one. Qt's deferred deletion fits this exactly. An object given `deleteLater()` is deleted only when control returns to the loop that was running when it was asked for, never in a nested loop. So I make `document_` a `shared_ptr` and add `commandDocument()`. It creates a small `QObject`, a `DocumentHold`, that owns a copy of the shared pointer, calls `deleteLater()` on it, and returns the document. `ActiveDocument()` in the application wrapper switches to `commandDocument()`. `document()` stays a plain accessor for the window's own use. `setDrawing` then simply replaces `document_`, and the old document dies as soon as no hold remains. I drop `retired_`. Trying to prune that vector instead would need to know when commands finish, and the window has no such signal. The `CadDocument&` interface also cannot carry a shared pointer to the caller. Each `ActiveDocument()` call creates one holder, so a command that calls it often leaves several small objects until the loop returns. That cost is negligible.

For units, I add a free function `drawingUnitsNote(int)` so it can be tested without a window. Codes 0 (unitless) and 6 (metres) give an empty string. Any other code indexes a table of Chinese unit names; codes past the end of the table or below zero get a separate "unknown code" message that shows the number. The bounds check uses `std::size` of the table, so I need `<iterator>`.

The note is said once per drawing, right before the first pick. `pickPoint` checks and sets `unitsNoted_` and reads `insertionUnits` from the current drawing. `setDrawing` resets the flag, so each new drawing gets its own note. Saying it at the first pick rather than on open puts it where the person starts entering coordinates, which is when the unit matters. Selections do not trigger it. The header comment and the comment on `document()` need updating to describe the new lifetime, and `unitsNoted_` needs declaring.

Tests should pin down the following for `drawingUnitsNote`:
- it returns empty for 0 and 6;
- it returns the millimetre text for 4;
- it returns the unknown-code text for a negative code and for the first code past the table.

On the window:
- two picks in one drawing produce the note only once;
- opening another drawing lets it appear again.

For lifetime, a weak pointer to the old document should:
- expire after `setDrawing` once deferred deletes are processed, when no command holds it;
- survive a `setDrawing` done inside a nested loop after `commandDocument()` was called;
- expire once control returns to the outer loop.